Players often press the tool key with the lamp, jump plate, teleporter or dynamite in hand, expecting a ladder. Nothing tells them what the press placed or how to switch tools. The only hint is a generic "use tool" prompt when the tool changes, and any running lesson hides it. A drill whose water tank has run dry also stops digging, with no hint to switch back to the pick. Each tool key press should say what the current tool does and which key changes it. A dry drill should prompt a switch to the pick. Weapon lessons should accept either direct selection or cycling.

Right now `changePrompt` shows the single `UseTool` prompt only when `player->toolIndex` differs from the remembered `m_toolIndex`, and only when building is allowed. A weapon change gets `UseWeapon`. After that, `update` prefers the taught lesson over the change prompt. So a press of "use_tool" that changes nothing never produces a prompt. When one does appear, it names no tool, and any lesson in progress replaces it. I think this is the cause of the confusion: the game never answers the player's own press.

I'll keep one prompt per tool and pick the prompt from the tool's name. The ladder keeps "lesson_set_ladder". The lamp, jump plate, teleporter and dynamite each get their own line. Any other tool falls back to `UseTool`, so an unlisted tool still shows something. The lines for the non-ladder tools also need to name the key that changes the tool. The indicator gains a "{button}" substitution in labels for this, so those localisation lines probably carry a "{cycle_tool}"-style placeholder. Adding and checking those language-table entries is work outside this file.

The trigger becomes either an index change, as now, or `wasPressed("use_tool")` while the ladder is not chosen. Both require `!disableBuilding`. Pressing with the ladder in hand stays silent, because a ladder appears and the press explains itself. Each press resets `m_changeLeft` to `ChangePromptSeconds`, so repeated presses keep the prompt up. To decide, I build a `Situation` inside `changePrompt` so that `ladderChosen` and `toolName` can be reused.

For the dry drill I'm adding a lesson. I'll generalise `drillChosen` into a `weapon()` accessor plus `chosen(name)`. `dry()` is true when a weapon is chosen and `player.water` is below its `minimumWater`. The lesson's condition is being on the ground, with the drill chosen, and dry. It counts as learnt once the pick is chosen. Its bit must be appended as `ChoosePick` after `Strike`, because the learnt bits are stored in the claims' files. Inserting it earlier would shift every saved lesson. The pick lesson is listed "weapon_1|cycle_weapon", and the drill lesson becomes "weapon_2|cycle_weapon", since cycling reaches the weapon just as well. The indicator's new alternative separator draws these with the "or" joint.

In `update`, the change prompt now comes first because it answers a press. I still call `lesson(dt)` so that the lesson's own bookkeeping keeps running. However, `m_shownSeconds` should only grow when the lesson is actually returned, so a lesson hidden behind a change prompt doesn't count time it was never seen. The remaining edge cases:
- Before the first look at a miner, the "seen" guard still suppresses index-change prompts. A real press of the tool key can now prompt even then, which is fine.
- With building disabled, tool prompts stay off entirely, but the weapon branch is unaffected.

Tests should cover these behaviours:
- Pressing K with the lamp or the jump plate shows that tool's line, even with every lesson learnt.
- Pressing K with the ladder shows nothing.
- A tool prompt wins over a pending lesson.
- Choosing the drill with an empty tank brings up "lesson_choose_pick", and choosing the pick sets the `1 << 10` bit.
- Either key of an alternative list is bound and shown in the prompt.